Recognised text never gets written into the document on save or close. The Home tab's Edit and OCR buttons and the whole-document OCR tool command do nothing. F2 and Ctrl+Shift+O are bound twice. Recognition should be fully wired into the window so users don't lose OCR results.

Today `writePendingBlockEdits` just returns true, so edited or recognised blocks are never written on save or close. The OCR wiring creates its own `QShortcut`s for F2 and Ctrl+Shift+O. `setupShortcuts` already reserves both keys with null actions, so the same key is probably bound twice and becomes ambiguous. The `editModeButton` and `ocrButton` are built in the tools group but never connected, and `ToolCommand::OcrDocument` falls into the "connected elsewhere" cases. I will have `writePendingBlockEdits` call `applyPendingOcrEdits`. I will give the two keys real actions in `setupShortcuts` instead of adding a second shortcut. I will connect the buttons and the tool command to `showOcrProgressDialog` and `onToggleEditMode`. I will also have `closeDocumentAt` refuse while a run is active, not only the whole window.

This changes `documentRunKeepsItsDocumentAndEngine`. After a run, the recognised document now counts as changed, so `m_window->close()` asks whether to save instead of just closing. The test has to answer those prompts itself. A repeating timer that clicks "Не сохранять" on whatever modal dialog is active covers every document that was recognised, not just the first one. The test then still pins down that the window closes once the run has ended.